The event-loop tests keep a whole separate case for the toolkit hook, RunDueEventLoopTimers. It installs a timer and asserts that the returned wait falls between 1 and 5 seconds, which ties the result to wall-clock timing. The suite should be leaner and steadier. The hook should still be checked to report that nothing is due when no timer exists, but without a dedicated, timing-sensitive case. The file's header comment should stop promising coverage of the hook.

Today ToolkitHookRunsDueTimersAndSaysWhenTheNextIsDue does two things. It checks that RunDueEventLoopTimers returns kEventDurationForever with no timers installed. It then installs a repeating timer with a zero delay and a five-second interval, runs the hook once, and expects one tick and a next-due value greater than 1.0 and at most 5.0. That bound only holds if the hook runs fast compared with the interval, so it is a timing assertion rather than a behavioural one. It also duplicates the firing coverage that OneShotAndSelfRemovingTimersFireOnce already gives. I am dropping the separate case. The one cheap, deterministic assertion, that an empty loop reports nothing due, moves to the start of OneShotAndSelfRemovingTimersFireOnce. There no timer has been installed yet, so the precondition still holds. I give it a short message so that a failure explains itself.

One edge case needs care. The empty-loop check only holds if earlier tests leave no timers behind. So it has to run before that test installs anything, and the other tests in the file should probably still be checked to confirm they remove their timers. The header comment changes so it no longer lists the toolkit hook as a separate subject. The sequence-name tests elsewhere get the same trimming. Their refusal case, a name for a missing track adding no event, folds into the existing test.